The g722kit command line has no tab completion in bash, so users have to type subcommands, option names and option values like container or sample-rate choices by hand. Add a bash completion script that completes commands, options, their values and matching input files.

The test suite runs shell snippets through IoCase entries and checks stdout, stderr and the exit code. Right now nothing covers completion, because no completion script exists. I want a bash script that defines a `_g722kit` completion function, and a build-time macro, `G722KIT_COMPLETION`, that gives its path so the test can source it. That macro probably has to be set in the build files, and the script has to be installed next to the binary.

The test should drive `_g722kit` the way bash does: fill in COMP_WORDS and COMP_CWORD, then print COMPREPLY. The cases to pin are a subcommand prefix ("en" gives encode), an option prefix after decode ("--en" gives --endian), an empty value after --container giving "wav au raw" in that order, the value after `-b` giving 48000, and a partial file name giving codes.g722. That last one assumes the fixture file is already in the temp dir. It is the most fragile case, since file completion depends on compgen -f and the working directory, so I put it last.